Comparing two snapshots is slower than it should be. The merge walks the sorted keys and values of both snapshots side by side and orders every pair of names with the character-wise name comparison. Almost every pair is the same name, spelled identically in both snapshots, so that comparison costs too much. The comparison should be faster and give exactly the same results.

In Comparer::compareValues and Comparer::compareKey, each step of the merge calls compareNames on the current name and the baseline name. The sign of the result decides what happens next. A positive order means the baseline item sorts first and becomes a ghost. Zero means the item is matched, and a negative order probably means the current item is new. In a typical snapshot pair nearly every comparison is between byte-identical strings, and compareNames is a character-wise name order that is slower per byte than the library's strcmp. My plan is a small inline helper, mergeOrder. It first checks std::strcmp for equality and returns 0 when the strings match, and otherwise falls back to compareNames for the real order.

I only use strcmp to detect equality, never to order, because the name order may differ from byte order, for example through case folding. The edge case is two names that differ in bytes but that compareNames treats as equal. Those still reach compareNames and still get 0, so behaviour does not change. When the strings differ, the extra strcmp is wasted work, but that case is rare. The kNoItem guards stay as they are, so no null pointer reaches strcmp. Other callers of compareNames in the file probably still need a look. A test should confirm that the merge output is identical for identical names, for names differing only in a way compareNames ignores, and for ordinary inserted and deleted keys and values.